In the directory list box, the current folder can scroll out of view when the widget is resized smaller. After a rebuild, the list also tends to show only the current row and hide the parent folders above it. The current folder should always stay visible. Whenever it fits, the list should show the chain from its top, so the path leading to the folder can be read.

Right now, rebuild() sets the current index to the chain's current row and then calls scrollTo on it. scrollTo with its default hint does only the minimum needed to bring the row into view. So the viewport may stay wherever it was, with the top of the chain cut off. Nothing ever re-runs that scroll when the widget changes size, so shrinking the box can push the current row past the viewport. I'll factor out a helper that first scrolls to the top and then calls scrollTo on the current row. When the row fits below the top, the view stays at the top and row 0 shows. When it doesn't, scrollTo moves only as far as needed. I call this helper from rebuild() and from an override of resizeEvent that runs QListView's handler first. The header needs both declarations.

For tests, a deep chain in a short box should keep the current row inside the viewport after setDirectory, and still after a further shrink. The dialog test should check that row 0 is visible at the default size.